When someone starts the app while it is already running, the second copy quietly exits and nothing visible happens. The user is left wondering whether the launch worked. The running window should come to the front instead, restored from minimised if need be and keeping its maximised state.

Today main builds a SingleInstance and calls Acquire. If the lock is held elsewhere, it returns 0 before a QApplication exists. The lock alone does its job, but it has no way to reach the running copy, so the user's second launch has no visible effect. I need a channel between the two copies. A local socket placed next to the lock in the same runtime folder is enough. The copy that holds the lock listens there, and a later start connects, waits briefly for an answer, and then exits. The knock happens before any QApplication is created, so that path must rely only on blocking socket waits. The listener is started after the form is built, with a callback that calls form.BringToFront.

Only the lock holder may listen. Holding the lock means any socket file still at that path was left by a copy that was killed, so it can be removed safely first. If listening fails, later starts simply leave as they do now. Tests should cover these cases:
- A stale socket is taken over.
- Listen refuses to start without the lock.
- A real second process exits with code 0 and the callback fires exactly once.
- Knocking in an empty folder fails.
- BringToFront restores a minimised window and keeps a maximised one maximised.